The Run ID field in the print options dialog has no hover tooltip, unlike the other input fields in the screening window. A user can't tell what is expected there. The field should show the same kind of explanatory tooltip as the other inputs.

In frmTAVCHPScreening::printOptions(), the fmrPrintOptions dialog is created lazily the first time it is needed. It gets a help context and its previewRequested signal is wired, but nothing sets a tooltip on its Run ID field. The screening window's other inputs probably get their tooltip text from a shared table in ui/inputtips, keyed by widget object name. Because this dialog is a separate form, its txtRunID field never picks that text up.

I'll include ui/inputtips.h. Right after the dialog is constructed, I'll look up the child named "txtRunID" with findChild and set its tooltip from inputToolTip using its objectName(). That keeps the wording in one place, so I don't hardcode a string here. The lookup is guarded, so a renamed or missing widget is just skipped rather than crashing. This runs only inside the lazy-creation branch, so it happens once per dialog. I still need to check that inputtips actually has an entry for "txtRunID". A test should open the print options and assert that the Run ID widget's tooltip is non-empty and matches the shared text.